The run-message helpers all take the whole `Run`, even though each one only touches the warning tally, the run messages, or one or two text files. This pins the input readers and other stages to the full run object just to record a warning or mark a failure. Those readers are moving to a narrower input context, and they should not need `run/run.hpp` or the full run to report problems. The helpers should take only what they actually use. The report text, warning counts, error number and key must stay exactly as they are now.

Right now `mark_run_failed`, `record_warning`, `raise_warning`, `write_warning_summary` and the local `write_status_line` each take a `Run&`, then reach inside it. `mark_run_failed` writes the termination text to `run.files.report` and sets `run.messages.errorNumber` and `errorKey`. `record_warning` only works on `run.messages.warnings`. `raise_warning` writes the warning text block to the report and then records the warning. `write_warning_summary` reads the tally and writes to the report. `write_status_line` writes the same three lines to the message file and to the report. None of them uses anything else in `Run`.

I need this because the input readers are being moved onto an `InputContext` that carries the model and a diagnostics object, not the whole run. The diagnostics side, `RunDiagnostics`, still forwards to these free functions. As long as the functions demand a `Run&`, anything that wants to record a warning or mark a failure has to hold the full run. Narrowing the parameters to `WarningTally&`, `RunMessages&` and `TextFile&` breaks that dependency. The header then only needs a forward declaration of `TextFile` next to the existing one for `Run`.

I could instead keep the `Run&` overloads and add narrow ones beside them. That would leave two ways to do the same thing, and the `Run&` versions would keep pulling callers back toward the full object. I will replace the signatures outright and update each caller.

The functions that really do end or close a run keep `Run&`: `fail_run`, `fail_input`, `stop_run` and `close_run`. They either throw `RunStopped` or close all the files, so they are about the run as a whole. Inside them I only change how they call the narrowed helpers. `fail_run` passes `run.messages` and `run.files.report` to `mark_run_failed`. `close_run` passes the message and report files to `write_status_line` for each status message, and the tally and report to `write_warning_summary`.

Behaviour must not move at all. The blank lines, the code ranges (1–199 for the input-error wording, and the zero-length input message), the `std::abs` and the `kMaxWarningCode` bounds in `record_warning`, and the order of text before counting in `raise_warning` all stay as they are. Other callers need updating too. `RunDiagnostics::record_warning`, `raise_warning` and `mark_failed` now pass `run_.messages.warnings`, `run_.messages` and `run_.files.report`. Any other direct callers of these helpers, probably in the reader files being moved to `InputContext`, need a look. A stale `Run&` call will not compile, so the compiler will find them.

For tests, I want a check that the new `mark_run_failed` writes the same termination line into a standalone `TextFile` and sets `errorNumber` and `errorKey` on a standalone `RunMessages`, without building a `Run`. `record_warning` with a negative code should bump `countByCode` at the absolute value and store the signed code in `recordedCodes`. Out-of-range codes, 0 or above `kMaxWarningCode`, should leave the tally alone. `raise_warning` should write the text block before counting. Finally, an end-to-end `close_run` on a run with warnings and an input error should produce the same message and report contents as before.